The analyses list is slow when there are many analyses. Every card loads its field in full, including the field's perimeter and all of its points, even though the list never shows outlines. Listing should skip that cost. Opening an analysis from the list for editing must still give the form the whole analysis with its field's outline, so that saving does not alter the field. If the analysis was deleted in the meantime, nothing should open and the list should refresh. A failed read should show an error and open nothing.

Right now CampoRepository::fromRows always builds a RelatedRecords of PerimetroApi from the rows' id_perimetro column and fetches them through PerimetroRepository().selectByIds, which loads the perimeters with their points. AnaliseRepository::fromRows calls CampoRepository().selectByIds for the analyses' fields, so every analysis read pays for every field outline. That is probably where most of the time goes in a long list.

My plan is to let callers choose whether outlines are read, using a small enum on CampoRepository with values ler and deixar, passed to selectByIds and fromRows. It defaults to ler so that existing callers keep full reads. When the value is deixar, I hand RelatedRecords an empty id list instead of RecordRows::idsIn of id_perimetro, and no perimeter query runs. Because of that, the lookup can no longer key on the row through the column-name constructor. I call perimetros.of with the id read via RecordValues::readInt and expect it to come back empty when nothing was loaded. I still need to check that of() copes with an id that has no match.

A field read without its outline must never be saved, because a save would probably drop the perimeter. So AnaliseRepository passes the enum through its own fromRows and gets a selectLista for the list. It also gets a throwing selectById, so the edit action can tell "gone" from "failed" and re-read the analysis whole before opening the form.

The test should insert a field with a three-point perimeter and store two analyses. It then checks three things. Editing from the menu gives a form whose campo->perimetro has 3 points. Triggering on a deleted analysis leaves the page on top with one card. Renaming tb_analise makes the edit action show the load error and open nothing.